Rebuilding scattered runs of pixels band by band allocates a new cell grid for each band, because each band's grid is sized by its own widest run and run count. That churns memory on every band. The cell storage the previous build left behind should be reused when it is big enough. Runs should also carry the distance estimate when distance colouring is on.

Today BuildRuns sizes the grid as widest run by number of runs and puts one run in each grid row. AllocateGrid keeps the grid only when the requested size equals the current one, so nearly every band releases the cells and allocates again. Instead I will pack the runs one after another into the grid's single block, recording where each run starts. The grid then only needs to be as wide as the image and as tall as the total cell count divided by that width, rounded up. A new ReshapeGrid lays this width by height over the existing cells when they suffice, and otherwise falls back to AllocateGrid. Contents are left as they are.

The catch is that reshaping changes m_gridWidth and m_gridHeight. A later AllocateGrid at the full image size would then see a mismatch and throw the block away. So I will track m_allocatedWidth and m_allocatedHeight separately and compare against those. A match keeps the cells and only re-points the rows through a shared PointRows, which also resizes m_gridRows. The allocated size is zeroed before a fresh allocation, so a bad_alloc leaves it at zero.

I will also let runs use the distance kernel and set m_cellsHaveDistance only when the build was not stopped.

Tests should pin down four things: a reshape to fewer cells keeps the block and its contents; a reshape to more cells reallocates; AllocateGrid at the original size after a reshape keeps the contents and correct row pointers; and packed runs land at their start offsets.